The window tests reach straight into Form1's widgets. They read and set form.HScroll1, look up form.MnuFile and form.MnuInfo, find form.MenuFileExit and form.MnuStatistics, and check form.Text2 and form.Option1[k]. So every test depends on those member names and on those members being public. The form's internals cannot be renamed, hidden or reorganised without touching dozens of tests. The tests should drive and inspect the window the way a user sees it: the position slider, named menus and actions, the channel options. They should not depend on the form's field layout. This file's frame-inspector tests need the same treatment.

Right now this file's tests take a Form1 from the fixture and use its members directly. In menuItemsStandInTheirPlaces the test gets the File and Info menus as form.MnuFile and form.MnuInfo. It then compares the positions of the inspector's export and frames actions with form.MenuFileExit and form.MnuStatistics. In selectionFollowsTheSliderAndDoubleClickMovesIt and rowsComeInPagesThatSelectionTurns, the test moves the record slider with form.HScroll1->setValue, and the first also reads it back with form.HScroll1->value(). The frame inspector itself is already reached by object name through findChild: "FrameInspector", "FrameTable" and "NextPage". Only the main form's pieces are reached through fields.

That mismatch is the real problem. Form1 keeps widget pointers public, with names that are unclear outside the form, like HScroll1 and Text2. Any test that reads them freezes that layout. Other test files already use the same kind of access for layout geometry, live streaming and the recent-logs menu. So one small test-side accessor, WindowProbe, built over a const Form1&, serves all of them and gives a single place to adapt when the form changes.

For this file I need only a few parts of it. Menu(name) and Action(name) resolve menus and actions by object name, which matches how "MenuFileDisconnect" is already found elsewhere. MoveSlider(n) and SliderValue() wrap the slider. I could inline findChild calls in each test instead, but that scatters string names and casts everywhere. A probe keeps them in one spot and reads like the user-level operation. I also prefer MoveSlider over handing back the raw slider for setValue, so the tests state intent.

One edge case needs care: the probe is built from a const reference, yet MoveSlider changes the slider. The slider must be found as a non-const pointer, and the change has to emit the same signal that setValue does now. Otherwise the inspector's selection tracking and page turning won't fire, and these tests would pass for the wrong reason or fail. The probe is made right after fixture_->Window(), before the log is opened. If it cached pointers, they would have to stay valid across Open. Looking them up on each call avoids the question, and that is probably what it should do.

Elsewhere, the shared probe needs the members the other test files use: Timestamp, Address, HexLine, Slider, Position, Frame(n), Chart, CallSign, LogName, Rule(n), Option(k), RecentLogs, PositionText, HexLineText and SliderMaximum. Object names have to be set on the form's widgets so lookups by name resolve. Whether Form1 already does that for every widget still needs a look. After that, the public fields can be made private later.

The assertions stay as they are. The export action sits right before Exit. The frames action sits right after Statistics. The frame and export action texts stay "&Frames" and "&Export Frames...". Moving the slider to 3 and then 1 selects rows 3 and 1. Double-clicking the fifth row sets the slider to 4, and double-clicking the timestamp frame leaves it at 4. Slider values 2 and 5 turn to pages "rows 1 to 3 of 7" and "rows 4 to 6 of 7". Those expectations must hold unchanged through the probe, which is what proves it drives the form faithfully.